Several tiled menu controls do not open their menus the way users expect. A right click on a lock menu button, or a right or Control click on a linked link button, does nothing useful, because the underlying option menu only opens on a plain left click. The tiled copy-to menu should open on any click. While a tiled menu is open, it still draws its normal tile, so it gives no sign that it is active. Choices made in these menus, including choices in sub-menus such as the oversampling offline one, should reach the listener under the right tag and value.

Today tiledLockMenuButton::onMouseDown returns kMouseEventNotImplemented for kApple. It flips its value on a left click, and for any other button it falls back to COptionMenu::onMouseDown. nLinkButton does the same fallback for a right or Control click once it is linked. The kit's option menu opens on a left click only, so these fallbacks hand it a click it ignores, and the menus never appear. The cause is that fallback, not the menu contents. I also need to look at how tiledCopyToMenu handles clicks, because it should open whatever button is pressed.

I could fake a left click before forwarding to the kit, but that obscures intent. It could also drag in the kit's own move/up tracking. Instead, these controls should call popup() themselves and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. I'll put this in a small openOnAnyClick() helper on tiledMenuBase so the lock button and the copy menu share it, and probably have the copy menu's mouse-down use it for every button. nLinkButton is not a tiledMenuBase, so it calls popup() directly inside its existing right-or-Control, linked branch. Its left-click alternation stays as it is.

For the drawing, tiledMenuBase::draw now picks the active tile from hasFocus() != swapsTiles(). An open menu should look the same as a focused one, so I'll add showsActiveTile(), returning isOpen() || hasFocus(), and use it in that comparison. That keeps the swapsTiles inversion intact. For this to redraw, opening and dismissing must leave the view dirty. The new test checks isDirty() after the click. If popup and dismiss do not already mark the view dirty, that still needs a look.

Sub-menu choices matter here too. The kit's option menu now reports a sub-menu choice to the parent's listener as the sub-menu: its tag, and the entry index as the value. The old oversampling test faked this by setting the offline menu's current entry and calling the listener by hand. Now it can go through factors->popup() and factors->choose(offline, 3). It should expect a report of {12, 3}, the offline menu's current entry at 3, and the factors menu's own current entry still 0.

The tests should pin down each path. For the lock button, a right click returns the handled-no-moves result and opens the menu. Choosing entry 3 ("Dither") should then give a lock mask of 9 while the value stays 1. For the linked link button, both kRButton and kLButton | kApple open the menu, and dismiss closes it. A later choice of entry 2 is reported as {20, 2}, under the button's own tag rather than the link tag 21 that its clicks use. For the copy menu, the test starts with the normal tile drawn. Then for a left, right and Control click it checks five things: the click is handled, the menu opens, the view is dirty, the active tile is drawn, and after dismiss the normal tile is drawn again.

Edge cases follow from this. A Control click still goes to kMouseEventNotImplemented on the lock button, because that check runs first, so only a plain right click opens its menu. An unlinked link button with a right click still falls through to the left-button check and is not handled. The test opens and dismisses in a loop, so dismissing has to fully clear the open state, or the next iteration's drawn tile would be wrong.